When rivek-tool stats reads a history file that is damaged, unreadable or written by a different version, it does not clearly refuse, and it may say the history is "not being recorded", which means nothing to someone only reading. It should leave such a file exactly as it is, explain the problem in one sentence aimed at a reader, and report nothing from the file.

Today Open serves both modes. For ReadOnly, the only check of its own before opening is whether the file exists. After that, the single loop opens the file with SQLITE_OPEN_READONLY and skips the newer-version check, WAL, migration and prepared statements. It also still runs the shared failure path, which can reach SetAside and messages written for a recorder. So a newer schema, an older schema or a corrupt file is not reliably refused. Queries that fail part-way get swallowed. FindPool, for example, returns nullopt for both "never drawn" and an error, so a broken file looks like an empty history.

I'll give the reader its own OpenForReading. It opens only the file as it is, accepts only kHistorySchemaVersion and never migrates or sets the file aside. Open then becomes purely the writer's path. ReadFailed turns an open or query error, with errno, into problem_ phrased for a reader. NoteReadError records errors from queries that run after opening. FindPool has to return its code so those errors surface. The tool should print readable:true only on success. Tests should cover a damaged file and files of another version: Status gives a message, nothing is printed, and the folder listing shows no new files apart from the -wal and -shm files SQLite may leave for a WAL database.